Every window test suite builds the main window the same way. Each keeps its own fixed clock set to 25 January 2014, its own temporary chart folder, its own form pointer, and its own show-and-wait and teardown code. In the per-scale HiDPI suite this is all written out by hand again. These copies differ in small ways, so a fix made to one suite does not reach the others. The suites should share one way of showing and tearing down the window. The HiDPI suite should use it too, and keep its one window drawn once for the whole suite.

WindowAtOneScale derives from QObject. It holds its own Platform::FixedClock at 11:24:23, a QTemporaryDir for charts, and a unique_ptr to TForm1. initTestCase checks the folder and builds the form. It stops Timer1, shows the form and waits for exposure. cleanupTestCase calls WindowTesting::destroyShown. The main-window, palette and accessibility suites move onto a common WindowSuite base. That base owns the clock, the folder and m_form, and offers showForm and destroyForm. So this suite should move onto the same base rather than keep a private copy that drifts.

I pass QTime(11, 24, 23) to the WindowSuite constructor, the same way the palette and accessibility suites do. Then I drop the clock, folder and form members and the cleanupTestCase slot, since I expect the base to tear the window down. I still need to confirm that the base destroys m_form at the end of the suite, not only per test, because this suite creates its window in initTestCase. If the base destroys it after each test, the second test would find no window. That is the main thing to check before relying on it.

I also need to check that showForm leaves Timer1 stopped by default. The main-window suite explicitly asks for Ticks::FromTimer, which suggests the default does not tick. This suite drives Timer1Timer by hand and must not see a second tick. The style check now reads Widgets::StyleManager, since the namespace moved. The include switches from WindowTesting.h to WindowSuite.h. A comment should record that one window serves every test, as first drawn. The existing text and picture tests at each scale pin the behaviour down: if the window or its timer state changes, they should fail.